The View menu has no way to toggle the graph's delta-time panel. Users want a "Delta Time" menu item that shows or hides that panel, shows a check mark in the menu's state, and keeps the choice in the settings across sessions.

This header declares the View menu handlers, for example MnuViewMph_Click and MnuViewDistance_Click. It also declares ViewMenuChecks, a struct that holds one bool per checkable menu item and compares with a defaulted operator==. It has no entry for the delta panel, so the menu cannot show or flip it. I plan to add a MnuViewDelta bool, defaulting to false, to ViewMenuChecks. I also plan a MnuViewDelta_Click(ViewState&, IniSettings&) handler that takes no drawing surface, following the Distance handler's shape, because toggling the panel probably only changes what the graph draws. The setting is stored under "view_delta", and the panel counts as on only when the value is exactly "True". Any other value, or a missing value, means off.

Other work is still needed. The definition needs a flag in ViewState, view_menu_checks must fill in the new field, the handler must return the right redraw flags, and settings loading must read the key. Tests should pin down several things: a toggle flips the check, the setting is written as "True" or not, a value such as "true" in lowercase or an empty value loads as off, and the redraw result asks for the graph to be redrawn.